The delay engine's per-sample loops for saturating the feedback signal and computing ducking gains are written out inline. These are hot paths run on every block. They should move into shared, reusable span routines so they can be optimised and tested on their own. Audible output must stay the same as it is today.

Right now feedLoop soft-clips the loop input in place when voice.saturate is set. Each sample becomes 0.7 times fastmath::tanh of the sample divided by 0.7. applyGains builds the gain span from fastmath::exp of duckCoefficient times the envelope, scaled by level, whenever the coefficient is nonzero. Otherwise it fills the span with level. Both are plain scalar loops over a span. They are natural span kernels, and keeping them inline means every caller repeats the formula and any vectorised version would have to live in this file. I plan to call a saturate(x, count) kernel and a duckGains(coefficient, level, envelope, count, gain) kernel from the span-kernel header. Once that is done this file no longer needs FastMath.h.

The kernels must keep the same formulas, including the 0.7 threshold and the order of multiplication, and must handle a count of zero. The header and its implementation need a check too. A test should compare the kernels against the scalar fastmath formulas over odd lengths and large inputs, within a tight tolerance.